The config windows (Form3, Form10, Form4, Form13, FrmCk, FormLQXX, FormLChuCang, FrmWZ) are shown modally and let go when they close, so each showing starts clean. Each area that needs this writes its own little helper to get that behaviour, and the reports area has its own copy as well. Windows that load afresh and are unloaded after showing should be declared through the shared window registration table, the same way other areas declare their windows. That keeps the behaviour uniform and leaves one place to fix it.

Today this file has a private `registerModal` helper in an anonymous namespace. It builds a `core::windows::WindowHooks` by hand, with `showModal` calling `showModalWindow(touch())` and then `unload()`, and `unload` set to the same unloader. It then hands the result to `openers().registerWindow`. The reports registration has nearly the same lambda, and ventilation and compare register special windows with hand-built hooks. Only the simplest windows go through `core::windows::registerWindows`, because that table can't express "unload after showing" or a custom show routine.

I'd rather teach the shared table these cases than keep per-area helpers. I'll give each table entry a `fresh` flag plus optional `showModal`/`showModeless` overrides. For a fresh entry, the modal hook unloads after the showing. Both the modal hook and the modeless default also pick the instance to show through a small helper: if the slot's widget already has a native window handle, meaning it has been on screen, it is unloaded and touched again. A window the caller has loaded and prepared but never shown is used as it is. That is stricter than the old helper, which only unloaded after the modal showing. For these config windows the result should be the same, since each modal showing ends by unloading the window. I'll also make `registerWindows` take a `std::vector` so reports can build its table in a loop for the layouts.

In this file, each call becomes an entry with `Opens::Modal`, the touch lambda, the unloader and `true` for fresh, and the helper goes away. Reports, ventilation (FormTFJZT with `showFanStatusModal`) and compare (Formxsdb with its alarm-on-top routine) move onto the table the same way. Reports also picks up a slot for Form11. One edge case to keep: when an override is given, the fresh unload still has to run after a modal showing. That matters for FormTFJZT, which isn't fresh, so nothing extra is unloaded there. Existing callers that pass a braced list probably still compile against the vector overload, but each call site needs a check.

The test should pin down the fresh semantics. A window that is loaded but never shown is shown as the same instance. A second modeless showing replaces the copy that has been on screen. A modal showing uses a new instance and leaves the slot unloaded once it closes.